The test that checks a later publish note keeps its full display time is timing-fragile. On a slow or loaded machine, a fixed wait can overshoot, so the second note may have expired normally before the check and the test fails. It should pass reliably under load and still catch an early dismissal.

Today `ALaterNoteKeepsItsFullTime` sets the band's delays to 300 and 20 and shows the first note. It then waits 200 ms, shows the second note and waits another 200 ms. At that point it expects the note to still read "second", so the first note's leftover timer must not have cleared it. It then waits up to 2000 ms for the note to go. The mid-way equality check assumes `QTest::qWait(200)` returns close to on time. If it overshoots by about 100 ms under load, the second note's own 300 ms has passed and the check fails for no real fault.

I'll measure instead of sampling. I wait 100 ms after the first note and start a `QElapsedTimer` just before showing the second. Then I wait until the note clears, using `waitUntil`'s default timeout as other tests are doing, and assert that the elapsed time is at least 285. The first note's timer would fire about 200 ms into the second note's life. A coarse Qt timer may fire up to 5 % early, so 285 rather than 300 is the floor. A lower bound only gets easier to meet when the machine is slow, so delay can't fail it.